When an Olympus image has no AF area selected, the camera leaves all of AFPointSelected undefined, and it reads as five zeros. Today we still treat that as a real focus area at the top-left corner of the frame instead of saying there is none. Such images should fall back to the centre area, the same as other images with no usable AF point. A test should cover this case.

OlympusPoint reads AFPointSelected as five numbers: an unused first value, then the top-left and bottom-right corners as fractions. The only check now is that there are five values, so an all-zero tag goes into InFrame with a centre of (0, 0) and zero width and height. That gives a degenerate area at the corner rather than "no point". I plan to return nullopt when the four corner values are all zero. The first value is unused, so I ignore it. I am not rejecting zero width or height in general. The tag defines all-undefined as "none", and a real area that starts at (0, 0) still has a non-zero bottom-right corner, so it keeps working. The comment above the function should state the "none" meaning.

For the test, I add an OlympusNone case. It writes AFPointSelected=n/a and expects the centre fallback, {40, 30, 80, 60} on a 160x120 image, with source "center". I am also moving FujifilmCornerClipped off the exact (0, 0) pixel. An all-zero point now means "none" for Olympus, and the Fujifilm reader may need to treat it the same way, which still needs a look. At FocusPixel 40 40 of 1600x1200, the point lands at (4, 4) in the 160x120 frame. Its square then clips to {0, 0, 20, 20}, so the case still tests clipping without depending on a zero point.